When the player opens a help page from the main window's Help menu, the help window appears wherever the window system happens to put it. It can land over the main window's menu bar, which hides the menus the player needs while reading, and it can spill outside the main window. The help should instead open just below the menu bar, inside the main window, and be no larger than that space allows. Once the help is open, it should stay where the player has dragged it. After the player closes it, the next help request should place it below the menu bar again.

Right now the main window asks its help service for a page by path only, through IHelpViewer::ShowHelpPage. HelpWindow gives itself a fixed 640×560 size in its constructor, then loads the page, shows, raises and activates itself. It never chooses a position, so the window manager decides where it goes. Nothing stops it from covering the menu bar.

Only the main window knows where the free area is, so I will pass that area along with the page. It is a screen rectangle from the bottom of MenuBar to the bottom-right corner of Client. I am adding a parameter to the interface rather than having HelpWindow look up its parent. The help window is created without a parent, and the interface keeps the viewer testable through fakes. The viewer then decides whether to use the rectangle. If the window is not visible and the rectangle is valid, it shrinks to fit and moves to the rectangle's top-left corner. If it is already open, it stays where it is, because the player may have moved it. A null QRect means "no preference". That covers the Contents button inside the help window and the existing standalone HelpWindow test.

The window frame is the tricky edge case. Moving a top-level widget places its frame, but resizing sets only the client area. So I subtract the difference between frameGeometry and geometry from the room before capping at kWidth and kHeight. That difference is probably zero before the first show, so the very first opening may be slightly too tall. The test should reveal whether that matters. The fake viewer in the tests and any other implementers of IHelpViewer need the new signature, and the header needs QRect.

The test should use a real HelpWindow as the service. It clicks a help menu item and checks three things: the window is visible, its frame top is at or below the menu bar's bottom, and its frame fits within the main window's screen rectangle. Next it moves the viewer, asks for another page, and checks that the position did not change. Last it hides the viewer, asks again, and expects the frame top to be exactly at the menu bar's bottom.